The shared record page can only work the way the generic module rules dictate. It decides which commands are enabled, which row the navigation buttons jump to, which row comes back after Cancel, and what is shown after a delete, and a subclass cannot change any of it. Pages with their own rules, such as the article page with its own command state and article-number navigation, therefore cannot use the shared page. Each of these decisions should be adjustable per page, while every existing page keeps behaving exactly as it does now.

Right now `DatensatzSeite` makes four decisions inline. In `neu`, `speichern`, `loeschen` and `suchen` it calls `DatensatzBefehlsZustand(modul_, !schluessel().empty())` for the enable check, and `zustandAktualisieren` uses the same call for the toolbar. `navigieren` asks `DatensatzNavigation(modul_, befehl)` for the target row. `abbrechen` reads `liste_.Auswahl()` and hands the row to `zeileGewaehlt`, or calls `Laden()` when the row is negative. `loeschen` ends by picking `modul_.liste.Cursor - 1` if that row is within `liste_.Zeilen()`. All four are fixed to the list-bound module model. The article code has `ArtikelBefehlsZustand(form)` and `ArtikelNavigation(befehl)`, which follow different rules, so an article page built on this base has no way to plug them in.

I want each decision to be a protected virtual on the base, and I want each default to be the exact current expression. That gives `befehle()`, `navigationsZeile(befehl)`, `abbrechenZeile()` and `nachLoeschen()`. I considered making `DatensatzModul` carry function pointers for these rules. That would push article-specific form state into a struct that is meant to describe a list, and the class already uses virtual hooks like `datensatzLoeschen` and `listeGefuellt`. So virtuals fit the existing style.

For delete, I keep the guard, the `laedt_` bracket and `listeNachLoeschen` in `loeschen`, and split off only what follows into `nachLoeschen`. A subclass then changes what gets shown afterwards without having to repeat the flag handling. `navigieren` keeps its bounds check against `liste_.Zeilen()`, so an override that returns an out-of-range row is still ignored. In `abbrechen`, a negative result from `abbrechenZeile` still falls back to `Laden()`. When the row is valid, I route it through `auswaehlen` rather than `zeileGewaehlt`, so Cancel uses the same selection helper that delete already uses. A subclass that wants to show a particular row then has one path to call. I need to check that `auswaehlen` does everything `zeileGewaehlt` did, so that Cancel on existing pages still shows the same record. `zustandAktualisieren` still computes `gezeigt` locally, and that needs a look to see whether anything below the command table still uses it.

Other code has to follow. In the header, `auswaehlen` moves from private to protected and gets a comment, and the four new virtuals are declared next to `datensatzLoeschen`. On the article side, a static `ArtikelModul()` gives the page a `DatensatzModul` to pass to the base. The article page itself, which overrides these hooks, probably comes in a later step.

A test should pin down that the pages already on this base behave exactly as before. That covers enabled commands before and after a record is shown, first/previous/next/last navigation, Cancel returning to the selected row or reloading when nothing is selected, and the row shown after a delete. A test subclass should also check each hook. If `befehle()` disables Save, `speichern` must be a no-op. If `navigationsZeile` returns a row outside the list, nothing should change. If `abbrechenZeile` returns -1, the page should reload. An overridden `nachLoeschen` should be called once after a successful delete and not at all when the delete is refused.